Drawing and refitting photos depends on process-wide static settings on CImgRect: border width, scale, offsets, shadow offsets, and border and shadow switches. Every caller has to remember to set them first, and a stale value silently changes how a photo fits or draws. The screen settings should come from the collage itself each time a photo is refit or drawn, so the result no longer depends on what ran before.

Today ScatterFree sets CImgRect::s_borderWidth from collage.borderWidth and only then calls Refit() on each free photo. Refit reads that static global. ArrangeCircle, ArrangeHeart, PaintScreen and UseScreenParameters all write the same globals in their own way. PaintScreen even switches the border width to 0 when the style is not Free. So the outcome of a refit depends on the order of calls. Rather than keep setting the static in more places, I build one PhotoDrawContext::ForScreen(collage) before the loop and pass it into Refit. Building it once per shuffle also avoids rebuilding it for every item.

Refit's signature changes for every caller. That means LayRing, the heart-tip placement, SetImage in the tests, and the drawing calls such as DrawShadow, DrawBorder and DrawCached all have to take a context. The old test asserted that CImgRect::s_borderWidth was 7 after ScatterFree, and that check no longer makes sense. A test should instead pin down that the scattered frames still take each photo's aspect, with the collage's border width applied, and that names and order stay the same.